The audio engine class is still called TessaroProcessor and lives in Processor.h. It also carries the edit history and its commit lock, so the engine and the undo machinery are tangled together. The engine should stand on its own under a name that says what it is, and the editor and history should depend on it rather than live inside it. This file is the demo kit and demo pattern source.

This file synthesises the eight demo sounds and holds the demo pattern words. It defines resetDemo, setDemoPattern and demoPatternWords as members of TessaroProcessor, and it includes Processor.h. I am renaming the class to TessaroEngine, with its header as Engine.h. The edit history is moving out to its own folder and now owns the instrument commit lock. So here I only switch the include and qualify the three definitions with the new name. That includes the numPads qualifier in the return type of demoPatternWords. Nothing about how sounds are synthesised or how pattern words are stored changes.

Everything else that names the class has to move together. That means the block-processing file, the editor parts, the panel controls and the edit history. Otherwise the build fails. I considered a type alias for the old name, but I am leaving it out, so no stale references hide. The test to run is a fresh instance: it should still get the same eight demo sounds and the same demo pattern.